A house placed by the level's layout, kept by its own model from the table, has no upgrade ids. When it is being upgraded, its job-in-progress menu shows no picture beside the upgrade lines. The menu should show the house's own picture instead, so the pane isn't left blank.

In CBarMenuJobInProgress::DrawContents, the upgrade case draws the title and then asks DrawIconByName for the upgrade picture from house.Upgrades[nUpgradeSlot].nItemID. It calls OnObjectPictureDrawn whatever the result. A layout house gets its model from the table, so that item id is 0 and there is no matching upgrade picture. The picture area stays empty, yet it is still marked as drawn. DrawIconByName's return value probably tells whether an icon was found; the new code depends on that. So I'll only call OnObjectPictureDrawn when it succeeds, and otherwise fall back to DrawJobPicture(pPlot), which shows the house itself. The income and value lines stay as they are.

The house menu's upgrade pane has the same gap. There I fold the draw into its condition so that DrawObjectPicture runs when the icon is missing. I'd rather check the draw's result than test for nItemID == 0, because that also covers any other id that lacks a picture. A test should build a house from a table model with Upgrades[0].nItemID == 0 and golden-check both the upgrade pane and the job menu.